The page enabler's tests cannot reach some of the paths that matter most. The disk-full helper only breaks plain writes, and it always reports ENOSPC. Room reserved up front is never refused, links can never be made to fail, and no other write error can be injected. As a result, nobody can check that a page on a file system without hard links, or on another file system, still gets a copied backup. Nor can anyone check what happens when the user's editor saves the page right after its backup name is taken. Tests should be able to cover all of these.

Today the test helper installs one replacement write function through the file layer's single write hook. That replacement lets `g_room` bytes through and then fails with ENOSPC. With `once` set, it works normally again after the first failure. The file layer is moving to a table of replaceable system calls: write, linkat and fallocate, each defaulting to the system's own. This helper has to follow that move. It should build a table with its own write and fallocate, install it with `SetSystemCalls`, and put the previous table back in the destructor.

A disk that is only full for writes is not a realistic disk once the layer reserves room with fallocate. A reservation that goes past the room left must fail too. Otherwise the code under test learns the disk is full at a different point than it would on a real system. So the reserve hook stats the file and measures how far `offset + length` reaches beyond the current size. If that growth exceeds `g_room`, it counts a failure and returns ENOSPC. The check applies only when the configured error is ENOSPC, since an error like EIO says nothing about running out of room. It also stops once the "once" mode has already let a failure through. I am pulling that shared condition into a small `Working()` helper so the write and reserve hooks agree. I am also adding an error parameter to the constructor, so a test can ask for any errno. Existing callers probably rely on it defaulting to ENOSPC in the header, which I still need to check.

For links I am adding a separate RAII hook that takes a callable. Calls relative to AT_FDCWD go through the callable, and anything else goes straight to the real linkat. A test can then fail every link with EPERM or EXDEV to force the copy fallback. It can also let the real link happen through a static `RealLink` and then act, for example by editing the page in place or saving it by rename, right after the backup name is claimed. The destructor restores the old calls and clears the callable.

One catch is that each helper overwrites the whole table with defaults for the calls it does not set. So combining a disk-full helper with a link hook at the same time would not compose. That is acceptable for the tests planned. The tests should pin down that with EPERM or EXDEV the backup becomes a copy, with "index.html.bak0" holding the old bytes. They should also pin down the outcome of an edit that lands right after the link.